The learning window is silent. Auto-play steps through the words without ever starting a word's sound, and the sound button, the sound checkbox, the repeat-count combo and the MP3 info button on the word and navigation bars do nothing. The window needs to play each word's recording and to speak the word and its meaning through the speech engines when they exist. Auto-play should wait for that sound sequence to finish before it moves on. The players and voices are created and owned by the application, so the window has to be given them.

Right now the window's auto-play hook startWordSound is a lambda that always returns false, and its comment says pronunciation takes over once the speech engine speaks. So AutoPlayController never waits on sound, and the bar's Sound_Btn, MP3INFO_Btn, Sound_Chk and SoundTimes_Cbo have nothing behind them. The window has no way to reach a player or a speech engine, because it holds nothing of the kind.

The application should own the players. The entry point already builds the prompter and the data module before the window, and the sound player is meant to outlive it. So I'm adding setters that take non-owning pointers, matching how setDataModule works, instead of having the window construct its own players. That also lets the test inject fakes. The window owns a Pronunciation, which runs on the auto-play Sound_Timer and signals sequenceEnded back to soundSequenceEnded. It also owns a PronunciationControls that wires the bar widgets. Both are created in the constructor, before any setter runs, so until the setters are called their players stay null and nothing plays. When there is no speech engine the servers are null and nothing is spoken. Accessors expose the players and the pronunciation, so the search and same-root rows can pronounce a found word through ShowFoundWord.

The constructor, wireControls, ShowFoundWord and the main entry point also change. The test should log, against the fake clock, what gets played and spoken. It should check that keys and the button play a word and that auto-play waits for the whole sequence. It should also check that the controls react live and that meaning rules, the meaning folder and the pause survive.